The framework's grab-bag "services" folder mixes dialogs, file helpers and screen code. The settings-write failure reporter lives under settings_ui and takes the whole settings store. Split framework code into clearer areas so shared reporting has no settings_ui dependency.

Today this settings window includes its file helpers, input box and message box from framework/services. It also pulls the write-failure reporter from settings_ui/write_failure.h. In other files the call sites pass a full SettingsStore to reportSettingsNotSaved, although the reporter probably needs only the settings file path to build its message. That ties a generic dialog helper to settings_ui and to the store type. So I am moving the dialog-type pieces (input_box, message_box, common_dialog, colour_value, scoped_hooks, ignored_files, write_failure) into framework/dialogs. Files go to framework/files and screen code to framework/screen. The reporter will take store.settingsPath() instead of the store.

In this file the only work is updating the includes, and I keep them sorted. I check whether this file calls reportSettingsNotSaved, since those calls would need settingsPath(). Every other includer needs the same edits: callers, the test hooks helper and the main entry point, and app/data_folder and the draw-log records move to records/. The build lists also need updating. A test should show that the moved reporter still names the right settings path when a write fails.